The two lock tests covering a capability refresh that lands between a parameter load's reading of the limits and its storing of the record each carry the same thirty-odd lines of setup: open a camera with given gain limits, save group 1, enable auto exposure, pause the load inside its log sink, change the driver's maximum, refresh, resume and clean up. They differ only in the old and new maximum. I want that shared scenario written once and each test reduced to its own assertions, so a fix to the pause choreography cannot land in one copy and miss the other, and further cases are cheap to add.

Right now RefreshBetweenALoadsReadAndItsStoreIsKept and WideningRefreshBetweenALoadsReadAndItsStoreIsFollowed each build a fresh CLockCamera, call SetSensorGainLimits(1000, x), open it through the fixture's Open, save group 1, turn AE on, make StreamOff return -13, reset g_paused and g_resumed, install PausingSink, start CameraLoadParameter(group) on a thread, wait for the pause, change the limits, call CameraGetCapability and check auSensorParam[3], then release the thread, join, remove the sink and restore StreamOff. Only the two maxima (16000 to 8000, and 8000 to 16000) differ; after that each test checks the AE gain range in its own way.

I'll pull the shared part into a member of the Locks fixture taking the group, the starting maximum and the new one, and returning the CameraControl pointer so the tests can go on to their own checks. It has to be a member rather than a free function next to PausingSink because it uses Open and m_camera, which belong to the fixture. I declare it in the class with a short note that it is defined beside the tests, and define it after PausingSink so it can name the pause globals and the sink without moving them. A short comment above the definition says what the scenario is and what the refresh must report.

One wrinkle: the copies used ASSERT_EQ for the save and the AE switch. gtest's ASSERT macros return from the enclosing function and only compile in functions returning void, and this helper returns a pointer. So inside it those checks become EXPECT_EQ. That loses the early stop if the save fails, but the scenario would then go on and the later checks would fail as well, so the failure is still reported; the trade keeps the helper's signature simple instead of threading an out-parameter and checking HasFatalFailure in each test. The check on the refreshed maximum compares against toMax, a uint32_t, matching the unsigned literals it replaces.

The load thread's lambda captures c and group by reference, which is fine because the helper joins the thread before returning. I bind a local reference to m_camera so the body reads as before; assigning through it still replaces the fixture's camera, so the tests' later use of m_camera, if any, sees the same object, and the camera outlives the returned control for the rest of the test. Each loop iteration still makes a new camera, as before.

The two tests keep their SCOPED_TRACE(group) loops over group 1 and kSaveGroup and their post-load assertions unchanged; only the setup becomes one call with (16000, 8000) or (8000, 16000). I'll also shorten the comments so the first test explains that a lowered maximum the refresh reported is kept by the AE range and gain setter, and the second that a raised one is followed across the whole range, without restating the setup the helper already describes.

Nothing outside this file should need to change. What the tests pin down stays the same: during a load paused between reading limits and storing the record, CameraGetCapability reports the driver's new maximum, and afterwards CameraGetAeAnalogGainRange and the gain setter respect the lowered limit or follow the raised one, for both group 1 and the save group. I'll run both tests to confirm they behave exactly as the duplicated versions did.